Previewing a job-list row blocks the caller until playback ends for file rows, and DVD rows use a separate worker thread that must be joined. The preview engine's Play should instead return at once and report its end. The panel becomes free when that end is reported. This removes the worker and the blocking call.

Today file rows play on the UI thread, and the engine keeps events flowing while Play sits further down the stack. That is what inPlay() reports. DVD rows in the main window run Play on a std::thread. The thread posts back to the UI thread, which calls joinWorker() and uses a generation counter to skip stale joins. The destructor has to join too. I want one model instead. Play starts the engine and returns. The engine calls an end callback, registered alongside the event function. That callback destroys the preview window and, depending on whether a file row, a DVD row or the trimmer was playing, resets the slider, the time text and the status. inPlay() then means that the engine still holds a panel, which can outlast m_playing after a Stop. So playDvdRow has to refuse a new start while the engine is still running. That keeps it to one playback at a time without a join.

The end-to-end test clicks bt_play and used to rely on the click returning at the end of the clip. Now the click returns immediately. The test must wait until both the script is done and app.playback().inPlay() is false. That way the clip has really finished and the panel is released before the test asserts on the picture and the bar position.